On a desktop set to English or another language, the date pickers and their pop-up calendars show month and day names in that language. Numbers are formatted the same way. The program is Dutch throughout, so dates and numbers should always appear in Dutch (Netherlands), whatever the desktop's language.

Right now the windows take Qt's default locale, which follows the system settings. A QDateEdit such as dtp_uitval in Tfrm_wielrenners, and its calendarWidget, therefore show "July" or "Monday" on an English desktop, and QLocale().toString gives "1,234,567.89". I could set the locale on each date edit, but that misses calendars built elsewhere and number formatting. Setting QLocale::setDefault to Dutch/Netherlands once covers everything.

The tests create their own QApplication and never pass through the program's start-up. So besides a ZetNederlandseLocale that start-up calls, I'll register it with Q_COREAPP_STARTUP_FUNCTION in the text/Qt support code. Every application that links the windows then gets it when its QApplication is made, and the tests see what the user sees. The test opens the rider window with a rider who dropped out on 14-07-2002. It checks that the calendar's monthName(7) is "juli" and that the date edit's dayName(1) is "maandag". It also checks that the default locale formats 1234567.89 as "1.234.567,89". That needs QCalendarWidget included in the test.